The shared dialog-building helpers still carry a whole-number field builder that no dialog uses any more. Nothing should be left in the shared form parts without a caller, so readers are not misled about how dialogs are built and the shared surface stays small.

AddWholeNumberField makes a plain QLineEdit through AddField, limits it with AcceptWholeNumbers, and has FollowNumber write the number into a caller's int on every edit. The preferences dialog is moving to a table of number fields built from TWholeNumberEdit. It copies values in and reads them back on OK instead of following them live, so it cannot use this helper. As far as I know, no other dialog calls it. Before deleting it I still need to search the whole project for callers. If one turns up, I will inline its three steps there rather than keep the helper.

I only remove the composite. AcceptWholeNumbers, FollowNumber and AddField stay, because other dialogs probably still use them. Other dead pieces go at the same time: TDeclaredTreatmentDialog::Field, and the DEM pixel-size override in the window-size dialog. Collect becomes private. No new test is needed. The build must still compile, and the existing dialog tests, including the new smoothing-arrow check, should keep passing.